The simulated counter board produces randomness in several places: the calibrated artefacts' true sizes within their certificates, the probe's repeatability, and the machine's instruments. Today a run cannot be reproduced. There is no way to say "replay that run", and nothing reports what the artefacts actually were. I want a user-supplied run seed, given on the command line as `--seed N` (an unsigned 64-bit value), from which every random draw of a run is derived. When no seed is given, the board should pick one and print it so the run can be replayed later. It should also print the artefacts' true deviations, which only the simulator knows.

The server's `serve` function loads the scene and, when a file is given, the machine errors. It then sets up state under the board's directory. There is no notion of a run-level seed. The options struct holds `daemon`, `bare`, `scene` and `machine`, and `main` wires them to CLI flags. Any randomness in the machine errors or the scene comes from wherever those components seed themselves. When a measurement looks odd, I cannot rerun the identical session to investigate.

The fix is one seed per run, with each consumer given its own independent stream. I'll add an optional `std::uint64_t` to `Options` and bind it with `add_option("--seed", ...)`. The optional keeps "not given" distinct from a literal 0. From that one value I'll derive sub-seeds by name through `korvo::seed::Derive(seed, "artefacts")` and `Derive(seed, "machine")`. I prefer derivation to sharing one generator. With a shared generator, adding a draw in the machine model would shift every artefact draw. Named derivation keeps each stream stable when another changes. The helper sits in `suite/seed/seed.h`, and its exact contract still needs a look there.

When no seed is given, `fresh_seed` reads eight bytes from `/dev/urandom`. If the open or the read fails, it falls back to the time XORed with the pid. The fallback is weak, but the value is printed either way, so reproducibility holds. The fd is closed whether or not the read succeeded. A short read counts as failure and does not leave a partial seed. The seed is printed with `%llu` after a cast to `unsigned long long`, which avoids any format mismatch with `uint64_t`.

I'll print the seed right after the scene loads and before the machine file is parsed. This gives the user the seed even if a later step fails. Next comes each artefact's drawn true size error and form, in nanometres. The draw figures appear to be in millimetres, so they are multiplied by 1e6, and the sign is shown explicitly with `%+.1f`. I flush stdout because the process may daemonise or run for a long time, and the lines should reach a log immediately. For the machine, I set `errors.seed` after parsing succeeds, so the file's contents cannot overwrite it. An ideal machine (no `--machine`) gets no seed, since it has nothing random to draw.

Other code has to change with this. The scene needs a `draw_artefacts(seed)` that returns `ArtefactDraw` records carrying `what`, `size_error` and `form`. `MachineErrors` needs a public `seed` member that its random streams actually use. The seed derivation library has to exist. The usage text gains `--seed N` in the synopsis and three explanation lines. I still need to check how the artefact draws reach the probe model. Printing them alone does not make the simulation use them.

Tests should pin down several things. Two runs with the same `--seed` print identical artefact lines and produce identical probe readings. Different seeds generally differ. An absent seed prints a "run seed" line whose value, when passed back in, reproduces the run. `Derive` with different labels yields different sub-seeds. Values near the 64-bit maximum parse without truncation, and a non-numeric `--seed` is rejected by the parser.